Pressing "set the clock" when the program's start never enabled clock setting should fail cleanly. The user should get the usual "could not be set" message saying setting the clock is not enabled, and the shown offset should stay unchanged.

The time check moves the system clock through an installed clock setter, which the program's start supplies. In the test fixture, the start is stood in for by SetClockSetter with a fake setter. RefusedSetTimeKeepsTheOffset already covers a setter that refuses with "Operation not permitted": the user gets "The clock could not be set: …" and ClockOffset stays at -30. What happens when no setter is installed at all still needs a look. SetTime probably calls through a null setter or does nothing silently. Neither is acceptable, because a missing setter means nothing may move the clock.

I want the missing-setter case to behave like a refusal and reuse the same message path: "The clock could not be set: setting the clock is not enabled", with the offset left alone. That is better than hiding the button, because the check window still works without a setter.

The test extends the existing refusal case. It clears the setter with SetClockSetter(nullptr), calls SetTime again, and pins the last message box text exactly and ClockOffset still at -30.